The request-sequence fuzzer for the serial cable driver cannot send power requests. It never exercises system sleep and wake or the device going to D3 in the middle of a script, so power-handling bugs, such as a power request hanging or the port failing after power-down, stay untested. Scripts need a way to inject power transitions.

Today the script interpreter's switch has ops for reopening the handle and for pulling the chip, but nothing for power. I am adding a power op that reads one state byte. If bit 7 is set, it is a device state: the low bit picks D3, otherwise D0. If bit 7 is clear, the byte modulo 4 indexes working, sleeping 1, sleeping 3 and hibernate. The modulo keeps every byte value valid, which matters because fuzzed input is arbitrary. The op also needs a SetPower on the cable system, which wraps the existing PnP SendPower with IRP_MN_SET_POWER. The op enum gets the new value, and kOpCount has to be bumped with it.

The power manager sends these requests from its own thread while I/O requests wait. So I issue the call through Call with the waiting flag, rather than inline on the script thread. Afterwards I check that the last caller slot is not busy, so a power request that never returns fails loudly. A seed that sleeps and wakes with a read pending, then drops to D3 and sends ioctls, should cover bringing the device back.